Board positions are still passed around as loose x/y integer pairs. Moves carry four separate coordinates, and board access takes two arguments. This makes it easy to swap rows and columns, as the test helpers that split flat indices with / and % already risk doing. The move generator should describe squares and moves in terms of whole cells, with no change in which moves it produces or in what order.

The generator scans the board in two orders: bottom-right leftwards and upwards, or reading order from the top-left. It checks each square with board.At(x, y) and BelongsTo. AddMovesOf then builds each MoveRecord from four bare integers (x, y, tx, ty) and classifies the target with board.At(tx, ty). Elsewhere the code is moving to a Cell value. Board::At, CanStep, StepTargets and OnBoard take Cells, and Move becomes a from/to pair of Cells. This file has to follow, or it stops compiling. I change only the call sites: the Move is built as {{x, y}, {tx, ty}} and At is called with a braced Cell.

I keep the integer loop variables and the AddMovesOf signature as they are. The scan order and the direction argument (1 or -1) decide the generation order, and the tests pin that order exactly. Moving the loops to Cells too would be a larger change, for no gain here. The MaxMoves guard and the MoveClass arguments stay the same. The tests that matter are the level-2 and level-50 generation-order vectors, now written with nested braces. The MoveOrder comparison should check from.x, from.y, to.x and to.y in that sequence.